Importing contacts from a DBF file can push a database past the number of records its file can hold. The rows get added anyway. The database then can't be saved, so the import is silently lost. The import should refuse the whole batch up front and add nothing. It should show a Polish message giving the current count, the limit and how many rows were offered, so the user knows how many to remove.

Right now ImportDbfRows walks the rows, adds a record for each one where DbfRowHasData holds, and returns the tally. Nothing compares the result against tQelList's capacity. When the list isn't using wide counts, the file format caps it at tQelList::kMaxNormalCount, so a big import quietly produces a list that can never be written. I'll count the data rows first with std::count_if and check database.Count() plus that count against kMaxNormalCount. I'll do the sum in qint64 so it can't overflow. The check applies only when wideCounts is off. If it fails, I'll call RaiseError with the three numbers before anything is added. Refusing the whole batch is better than adding up to the limit, because a partial import leaves the user guessing which rows got in. A list that exactly reaches the limit is still allowed. The header comment needs to say that the function raises the error and adds nothing.

The test fills a list to kMaxNormalCount − 1 and offers two rows. It expects an EQelError whose message starts with the refusal and the current count. Then it checks that the list is untouched, and that importing just one of the rows succeeds and brings the list exactly to the limit.